Writing one picture out as a complete PNG file is only possible from inside the background frame encoders today, tied to their queued screen copies and the fixed screen size. Other code needs to save an arbitrary pixel buffer of any size as a PNG file.

Right now the encoder source has a static helper that takes a frame_slot. It opens the whole file at slot.path and calls encode_png with slot.pixels, screen_width and screen_height, using screen_width as the pitch. On failure it drops the file. Because it is static and bound to the slot struct and the screen globals, nothing outside the encoder source can use it. The header already exports encode_png for streams, but every caller would have to repeat the open, drop and finish handling of whole_file.

I'll make it a public function that takes a path, a pixel pointer, a width and a height. It will pass the width as the pitch, so rows must be packed back to back, and the header comment will say so. run_encoder will pass the slot's fields plus screen_width and screen_height, so the frame output stays exactly the same. I'm keeping a packed-only signature instead of exposing a pitch, because that matches how the slots are stored. I'll also rewrap the finish_encoders comment. A test should write a small non-square buffer and read back its dimensions and pixels, and should check that a path that cannot be opened returns false.